Every time a label is measured and then drawn, its text is styled and laid out again from scratch, often several times. Auto-layout passes, `sizeThatFits`, `textRectForBounds` and drawing each repeat the work, and shrink-to-fit labels run many trial layouts on every call. This makes lists of labels slow. Measuring a label and then drawing it should lay the text out only once, and repeated measuring at the same size should cost nothing more. Any change to text, font, colour, alignment, highlight, wrapping, line count, shrinking settings or size must still show exactly as it would on a freshly made label.

Right now each path starts from nothing. `textRectForBounds` calls `styledText(fontScaleForWidth(width))` and then `layOut`. `drawTextInRect` does the same again for its rect. `fontScaleForWidth` restyles the natural text and, when shrinking applies, lays out trial widths in a loop of up to 64 steps. `drawRect` styles the whole text just to find out whether there is any. Inside `layOut` there is a further cost: when the line limit is exceeded, the text is laid out a second time with the height cut at the bottom of the last allowed line. So one measure followed by one draw can mean many full layouts.

I want to cut this at three levels. First, the line limit should be applied in a single pass. `TextLayout::Options` is gaining a `maximumLines` setting that ends the lines the way a height at the last allowed line's bottom would, so `layOut` can simply pass `lines` through. Second, the label should keep its naturally styled text and the last computed font scale together with the width it was computed for. Third, the label should keep its last layout, keyed on width, height and line count, so that measuring and then drawing at the same size reuses it.

A plain key on exact size would miss the most common pattern. `sizeThatFits` measures with an unbounded height, and drawing then uses a bounded one. An unbounded layout gives the same lines as any height that all of them fit in, so I will also store the bottom of its lowest line. A bounded request can reuse the kept layout when that bottom is within the height, allowing a 1e-6 tolerance. This holds only if the layout ended because of the line count or because the text ran out. It breaks when a line above the last allowed one reaches lower, which negative line spacing can cause, because then the lines hidden depend on the real height. In those cases I record `kUnbounded` as the lowest bottom, so the layout is never reused for another height. `TextLayout` handles the same hazard on its side by redoing the layout with an explicit height.

The caches are invalidated rather than versioned. A single `layoutInputsDidChange` clears all three, and it is called from `textDidChange` and from every setter that alters styling: text colour, alignment, highlighted colour, the highlight itself, shrink-to-fit, minimum scale factor and minimum font size. Clearing on a highlighted-colour change even when the label is not highlighted is cheap and keeps the rule simple. Frame changes need nothing, because the layout is keyed on size. I still need to check that the font, line break mode and number of lines setters reach `textDidChange` or otherwise clear the caches. `drawTextInRect` should now return early on a missing context before doing any work. `drawRect` should use `naturalText()` as its emptiness check. The baseline-adjustment path should lay out `naturalText()` rather than restyling.

One subtlety is the width passed around. `laidOutText` keys on the width normalised to `kUnbounded`, but it calls `fontScaleForWidth` with the raw width. That function already returns 1 for widths of zero or less, and it caches per raw width, so the two stay consistent.

The test that matters is equivalence. Take a label, measure and draw it so every cache is filled, apply one change, and then compare it with a label built directly in the changed state. The comparison should cover the picture, `sizeThatFits` at zero and at the bounds width, and `textRectForBounds` at the label's own line count and at two lines. The changes should include new text, the same text again, attributed text, font, a narrower or shorter frame, line break mode, truncation, number of lines, alignment, colour, highlight and shrinking.